The loader's tests have grown untidy. The file spells out a using-declaration for each shared test helper and keeps a private helper that only one check uses. Checking that every seed picture of the fuzz corpus loads sits in a test of its own, away from the test that already reads corpus pictures. The output-file tests likewise keep their own copy of a file-status helper. I want these tests grouped by what they prove and the shared helpers reached the same way in every file, with no loss of coverage and clearer messages when a pixel check fails.

Today the test file pulls in `Encoded`, `Gradient`, `TempDir` and `WriteFile` from `test` one by one, yet still writes `test::ReadFile` inside `Corpus` and `test::NamesIn` in the seed-corpus test. That mix is noise, and it grows each time a helper is used. Since these tests sit in an anonymous namespace inside `stipplor` and use nothing else named like the helpers, I'll replace the list with `using namespace test;` and drop the remaining `test::` prefixes. The output-file tests get the same treatment, so every file reaches the helpers the same way.

`PixelsOf` exists only to flatten the PNG-with-alpha result into a vector for one `EXPECT_EQ`. A vector mismatch prints two lists of opaque integers and says nothing about which pixel went wrong. Moving the helper into the shared test code for a single caller isn't worth it, so I'll inline the check. I'll decode with `ToQImage(DecodePicture(...))`, `ASSERT_EQ` that the size is 4 by 1, then compare each pixel against a table of the on-white values (white, 127 grey, the 191/216/241 blend, 128 grey), streaming `x` into the message. The assertion on size matters: without it a wrongly sized image would index out of range instead of failing cleanly. The expected values must stay exactly what they are now.

The seed-corpus loop belongs with the test that already says the loader gives pixels, the first frame and the stored orientation from corpus files. So I'll fold `LoadsEverySeedPictureOfTheCorpus` into the end of that test and delete the separate `TEST`. The loop keeps its rule unchanged: names containing `claims_` or `without_` are expected refusals and are compared against the empty string trivially. Everything else must give an empty `Refusal`, with the name streamed into the failure. Because the refusal test now comes after this one in the file, the comment has to point to the refusals "below" rather than "above". One edge case to keep in mind is that a corpus file added later with one of those substrings in its name is silently skipped. That is today's behaviour too, and I'm not changing it here.

In the output-file tests, `StatusOf` is a local helper built on `lstat` that reports failure with `EXPECT_EQ`. I'll move it into the shared test code beside `ReadFile` and declare it in the header, which then needs `<sys/stat.h>`. The shared code probably shouldn't depend on gtest macros, so on failure it throws a `std::runtime_error` naming the path. A missing file then still fails the calling test loudly, rather than handing back a zeroed struct. The header comment should note that it describes the link itself for a symbolic link, since that is what `lstat` gives. Callers in the output-file tests then drop their local copy and the `<sys/stat.h>` include.

Those output-file tests also merge: the signal-and-umask test and the on-disk ordering test become one that first runs the encoder with SIGTERM at `fsync`. That run must leave only `calls`, `page.html` and `picture.bmp`, with the page still "old", and then run the traced ordering check on the same arguments. Sharing one `args` vector keeps the two runs aligned.

What the tests must keep pinning down is unchanged: the exact blended pixels of translucent PNG input on white, the first GIF frame, the EXIF-rotated size of 12 by 16, and that every non-refusal seed loads. The reshuffle must not weaken any of those checks, and the new per-pixel messages should make a regression easier to locate.